The comment on the ownership handling in AtomicFileWriter::open misleads readers. It says an administrator writing a user's file never takes it from the user, yet the code hands the file to a caller-chosen owner. Reword it to state the actual rule.

When give_ is set, open calls give_owner with give_uid_ and give_gid_. It skips that only when the old path is a regular file with more than one link (keep && old_info.st_nlink > 1). Otherwise, if keep holds, the else branch presumably restores the replaced file's owner. The current comment presents keeping the user's ownership as absolute and mentions the hard-link case only as a separate afterthought. A reader would conclude that the give path contradicts it. The code is right and the comment is not.

I will only rewrite the comment, not the logic. It will say that the replaced file's owner is kept by default, that the caller may deliberately give the file away, and that a multiply-linked file keeps its owner even then. I will keep the note that ownership is set before fchmod because chown clears the set-id bits. Nothing else needs to change, and no test is affected, since behaviour stays the same.